The curve codec has a one-line helper, curveRequest, that only wraps the generic frame builder with the read-curve command. It adds a second way to express the same thing. I want it gone so requests are built in one way everywhere, and the tests should still pin down the exact request bytes.

Today curveRequest(slot) just returns buildFrame(cmd::LeggiCurvaSensore, ByteInChr(slot)). Its header comment calls it the 5-byte read request for a slot. It carries no logic of its own. It does hide that the request is an ordinary frame, and it doubles what the codec API already offers. I am dropping it from the curve codec header and source. I am not renaming it or moving it somewhere else. Callers should build the frame directly, the same way other commands do.

This codec test uses it for slots 8 and 0, and the sensor editor window test compares received frames against curveRequest(2). Both switch to buildFrame with ByteInChr, so they need to include link/codec.h. The expected bytes stay as they are: "48 19 08 36 39" for slot 8 and "48 19 00 36 31" for slot 0. Those literal checks are what keep the wire format pinned. Any production caller of curveRequest, probably in the sensor editor, still needs a look and the same rewrite.